The window's command line offers no way to pick the interface language, and it has no --help or --version. Asking for help should print the usage text on standard output and exit cleanly, even with no display to connect to. --lang should accept ja or en and refuse anything else with the usual usage error. The usage text should follow the chosen language.

Today parse_window_args walks the QStringList of options. Anything it does not recognise makes it return std::nullopt, and the caller then reports a usage error with exit code 2. It has no branch for --lang, so I add one that sets out.language for "ja" or "en" and refuses any other value, so "--lang fr" fails like a bad --loop. Help and version are harder. They must answer before the QApplication is built, because building it without a display fails. So info_option looks at the raw argv with strcmp and returns help or version for the first of those flags it finds anywhere, even after other options. That way "x.wav --speed 60 --help" still prints help.

The language also has to be known early, because the usage text is composed through tr_text, which usage_text wraps. take_language_option therefore pulls every --lang and its value out of argv, compacts the remaining arguments, and keeps argv[argc] as nullptr so what is left still looks like a normal argument list. A missing or unknown value sets bad. If --lang appears more than once, the last one wins. It probably relies on language_from_code accepting the same codes as parse_window_args, and I still need to check that main applies the language before printing anything. The tests should pin down three things. Help output must equal the usage text exactly, on standard output, with exit code 0 and an empty stderr. Help and version must work with the display variables removed. Bad --lang values and unknown flags must fail with the usage text and exit code 2.